The check for system objects that expose stored content misses some of them. Any event-file, trace or audit-file reader whose name differs from the few listed slips through, including ones added in newer server versions, and dm_exec_query_plan_stats is not flagged. Meanwhile two version-store and snapshot-transaction views are flagged when they should not be. All of these should be classified correctly.

Today is_content_object first rejects names shorter than 8 or longer than 48 characters, or whose first letter is not d, f, q or s. It then lowercases the name into buf and looks it up in a fixed set. Only exact names match, so fn_xe_file_target_read_file, fn_trace_gettable and fn_get_audit_file are caught, but any sibling reader under the same family is not. Listing every variant one by one would keep breaking as new readers appear. So I keep the set for the odd names and also accept any lowercased name that starts with fn_xe_, fn_trace_ or fn_get_audit_. All three prefixes begin with f, so they pass the first-letter filter. The length bounds still apply, so a bare fn_xe_ prefix is rejected, though bare fn_trace_ and fn_get_audit_ are long enough to pass. I also add dm_exec_query_plan_stats, which returns plans. I drop dm_tran_version_store_space_usage and dm_tran_active_snapshot_database_transactions, which probably report sizes and transaction metadata rather than content.

Because the prefix tests run on the lowercased view, mixed-case names must match too. Tests should pin down several things. An uppercase or mixed-case fn_xe_ name matches, and so does an fn_trace_ name that is not in the set. dm_exec_query_plan_stats returns true. The two dropped views now return false. A too-short name that begins with one of the prefixes returns false. Callers that relied on the dropped views being flagged still need a look.